The drawing's quick editor and the input tree can give different limits to the same dimension. On the drawing, edge distances are capped only by a huge "no limit" number, member thickness by a fixed 1000, and plate widths by the project's running maxima. The tree editors and the dialogs use bounds of their own. So a value typed on the drawing can be one that the stored-value rules later reject. Every editor of a stored value should take its bounds from the one table that defines that value's domain. Spacings and margins should also stay within what their chain leaves, and a drawing dimension should never go below 0.

Right now `QuickEditSetup` fills each geometry case through a small `geo` helper. That helper always sets the minimum to 0 and takes the maximum as an argument. Edge distances and the C1–C4 dimensions get a `noLimit` of 2147483647. The plate widths get `m.MaxPlateWidthY`/`Z`, member thickness gets a hard 1000, and spacings and margins get their chain maxima from `TMaxValues`. None of these numbers come from the domain that the stored-value rules check against. The tree editor for the same property has its own range as well, so the three places can drift apart. That is exactly how a value accepted on the drawing ends up flagged later.

The fix I want is to have `geo` take the property id and read the limits from the stored-values table. The minimum becomes the larger of 0 and the domain minimum. The maximum becomes the smaller of the domain maximum and an optional chain maximum, which defaults to no limit. I could keep passing maxima by hand and just correct the numbers, but that only moves the drift somewhere else. Reading the table means a change to a domain reaches the drawing, the tree and the dialogs together. The chain maximum still has to stay a separate argument, because it depends on the current project and not on the property's domain.

The same table should also drive the tree editors' and the dialogs' limits. For that I need one function that turns a property id into editor limits, for a whole-number or a decimal field. That part has edge cases. An exclusive minimum such as a profile length's must become the next whole number for an integer field, so the length and width start at 1 when whole and at 0 when decimal. An inclusive 0, as for thickness or layer thickness, stays 0. A property with no finite domain, such as a design load, or an unknown id like -1, should report no limits at all, not zeros that mean something. A negative domain minimum, like the profile eccentricity's -1000, must pass through unchanged for the tree. On the drawing it gets clamped to 0. Track bars need a count of positions, one per step. A domain without a step, such as the plate width's, gives 0.

Besides `QuickEditorRules`, the tree's editor spec and the dialogs that clamp fields probably need to read these limits. The profile dialog is one of them, since its stored length and eccentricity must pass `CheckStoredValues`. I still need to check each one rather than assume.

In this test file I add two tests. The first walks every quick-editor id, maps it to its `TGeometrie` property and looks up the stored-input row. It then checks that the setup is known, that limits are checked, and that the minimum is max(0, domain min). The maximum must be the domain max, or the smaller of that and the project's chain maximum when one applies; the table marks "no chain" with 0. Where the tree has an integer editor for the same id, its minimum must match. Its maximum must match only when there is no chain, because the tree editor probably does not know the chain.

The second test lists concrete limits for a handful of properties, with whole and decimal cases of the profile length. It also covers a design load and an unknown id, and checks the track-bar position counts for the restraint factor and the plate width.